Reviewing the device search panel and the group tab means building and clicking through the whole program, and there is no quick way to see how they look in the program's own stylesheet. I want the test suite to save two images when the QV_SHOT_DIR environment variable names a directory, and to skip otherwise. One shows the encoding page with a filled search panel and a ticked row. The other shows the group tab's table with an offline member. The existing search and group tests should also pin the panel's actual timing so they stop depending on scheduling luck.

The screenshot case is the core of this. I want it to create a DevEncode page, apply the stylesheet read from res/style_quorvex.qss under qvtest::sourceDir(), and give it a fixed size so the images stay comparable. It should wait until the search panel reads "Online Device (12)", then tick 192.168.1.203 so a selected row is visible. Then it saves page.grab(). The group side uses a GroupShowDev given its own fixed size of 900 by 420 and showing camera 2. It has to wait for the window to be exposed before grabbing, so the table is actually laid out. That needs the device_group_showdev.h include. Without QV_SHOT_DIR the case calls QSKIP, so a normal test run is unchanged and writes no files.

Driving real widgets with the real stylesheet also exposes weak spots in the neighbouring tests. The two-page probe test shows the encoding and decoding pages back to back. The stub host answers every other probe, so which page gets the answer depends on which one probes first. I'll make the order explicit. The encoding page is shown and waited on until it reads 12, and settleProbes() runs so no probe is left pending. Only then is the decoding page shown, so it is the one that probes second and reads 2.

In the add-to-group test, the panel marks the "Added" column only at its next count, not when the group changes. So the flag for 192.168.1.205 reads "No" right after DevAddElement and the group reach four members. It reads "Yes" once UpdateAddedFlags() runs. I'd rather state both steps than QTRY on a value that only turns up because a timer happens to fire. That makes the refresh point part of what the test checks.

In the group view tests I'll loosen the dataChanged check. The colour update may be emitted more than once, so the test should require at least one signal, with every one pointing at the lobby row, instead of exactly one. A mouse double-click on a computed visual rect depends on geometry and style, so I'll invoke on_oGroupTableView_doubleClicked directly with the model index. The import dialog test should pick Corridor Camera as the current index; it is still a camera, so its group is still taken. The <memory> and <QCursor> includes elsewhere are probably needed because those sources use std::unique_ptr and QCursor without including them directly.

The tests should pin down four things: the skip when QV_SHOT_DIR is unset, both saves succeeding when it is set, the deterministic 12/2 split between the pages, and the No-then-Yes transition around UpdateAddedFlags().